Names that the data table translates, such as Црвена Звезда, are compared only in their translated English form. So a bookmaker that transliterates instead (Crvena Zvezda) fails to match, even though the other side matches Red Star Belgrade. Both spellings of such names should match across bookmakers.

Today PrepareName walks the words once to translate them. Wherever the data table has a translation, it replaces those Russian words with the English ones, and it transliterates only the rest. So PreparedName::words holds a single mixed form, and NameSimilarity sees only that. Црвена Звезда becomes Red Star Belgrade, and the transliteration the other bookmaker may use is lost. I'll keep words as the purely transliterated form and add a second vector with the translated form. The translated vector reuses the transliterated words where no translation applies, and I clear it when no translation fired, so nothing is duplicated. NameSimilarity then scores each combination of forms through a shared helper and keeps the best.

Header comments need updating. BlockKeys elsewhere must draw keys from both forms, or the translated or transliterated counterpart never lands in the same block. Scoring more forms may narrow gaps between candidates, so min_lead probably needs loosening; I'll lower it to 0.05. A test should pin that Црвена Звезда matches both Red Star Belgrade and Crvena Zvezda.